In the sheet window there is no way to see a day's 修改记录 (change history) for a cell. Users want to open it from the sheet's status menu for the current cell's employee and day. Restoring an old value from there should go onto the sheet's undo history, so it can be undone like any other edit.

Today SheetWindow can jump to a day with showDay and opens its StatusMenu through openMenu, but nothing there reaches the day history. The calendar side is getting a right-click menu that emits dayHistoryRequested, and the book is gaining readDayHistory. So the sheet needs its own entry point. I'm adding openDayHistory, which reads m_view->currentCell() and works out the employee and date. It then hands m_book, m_undo, that employee, the date and this to OpenDayHistory. Passing m_undo means a restore made in the history window goes onto the sheet's undo stack.

The edge cases are in the guards. The row has to be within m_month.employees(). The date is m_month.first() plus cell.day, and it must not fall after m_month.last(). If either check fails, nothing opens. The menu also needs an addHistoryItem entry whose historyChosen signal closes the menu and calls openDayHistory. A test should check that an out-of-range row or a day past the month's end opens nothing. It should also check that a restore can be undone from the sheet.